Several test files each define their own throwaway console writer that appends everything written to a string: Collected, CapturedConsole, CollectingWriter. The LAME encoder tests each have their own memstream-backed Captured class as well. These copies have drifted apart. One exposes a public text_ member that tests poke at and clear directly, while others hide the string behind a text() accessor. I want one shared test helper for capturing console output, and another for capturing a FILE* stream, used the same way everywhere, so that fixes and new tests do not have to copy the boilerplate again.

In the delivery test, a local Collected class derives from ConsoleWriter, appends each Write to a public std::string text_, and does nothing on Flush. The tests reach into console.text_ directly. They search it with find, take the tail with substr to check the closing "..hopefully" or the failure closing text, and call text_.clear() between table cases in MenuAnswersPickTheFormat and FailuresAreReportedAndTheMixIsKept. Other test files carry near-identical writers with a private string and a const text() accessor. Two encoder tests each define a Captured that wraps open_memstream, flushes, and copies the buffer out in text().

The problem is duplication and inconsistency, not behaviour. Each copy is a few lines, but there are several of them. The delivery one is the odd one out because its state is public and mutated from the tests.

I'll put one shared header in the test support folder, next to recording_runner and screen_model. It will hold a CollectingConsole, which is a ConsoleWriter with text() and a Clear(), and a CapturedFile, which is the memstream wrapper. Each test then includes that header and uses testing::CollectingConsole or testing::CapturedFile. I could instead have made the delivery test's public field the shared shape. But most call sites already use text(), and keeping the string private means nothing outside the helper can edit captured output except through an explicit Clear(). So the delivery test adapts. Its reads become console.text(), and its resets become console.Clear(). The assertions themselves stay word for word the same.

A few edge cases need care. The substr calls on text() rely on the output being at least 11 characters, or closing.size() characters. That was already true with text_, and it doesn't change as long as text() returns the same accumulated string. I'll return a const reference, as the other copies do. The read-config file test does `writer_ = fresh;` to reset a fixture member, so the shared class has to stay copy-assignable. That means no non-copyable members. The old copies differ slightly in how they append (append versus +=), and those are equivalent for string_view. In the delivery fixture, Screen holds a reference to console, and SetUp is called again per case. Clear() must empty the buffer in place, not replace the object, so the reference stays valid.

The FILE wrapper must keep the same lifecycle: open on construction, fclose and then free on destruction, and fflush before reading. Closing before freeing matters, because the buffer is owned by the stream until fclose. It will live in the testing namespace, and the encoder fixtures declare `testing::CapturedFile out, err;`.

Besides the delivery test, the stage environment fixture, the pattern-body loader tests and the config reader tests switch to CollectingConsole, and the two encoder tests switch to CapturedFile. The build target for the test support library probably needs the new header listed. Since this is a refactor, the existing tests are the check. Every expectation on captured text, including the exact "Error opening config file" comparison after reassignment and the menu text search after Clear(), should pass unchanged. A failure would point at a behavioural difference in the shared helper.